Saving a large document whose file on disk kept its size but got a newer modification time blocks the editor. Before writing, the save reads the whole file on the UI loop to decide whether another program changed it. The periodic disk look already does this reading on the background worker for large files, but Ctrl+S does not. Saving should do the same comparison off the loop. If the bytes are unchanged, the save goes through and the new time is remembered. If they differ, the user is asked whether to overwrite, exactly as before.

Today saveOverDisk calls the buffer's CheckDisk directly and then either writes or pushes the overwrite prompt. For a file at or above kReadOnWorker whose size matches but whose time or identity moved, CheckDisk has to hash the file's bytes, so this runs synchronously on the loop. The periodic look avoids that: needsBytes decides when bytes are needed, and the comparison is posted to Background(). The save path never got the same treatment.

I plan to move needsBytes and a state-equality helper up to the save code. I will add a worker comparison that takes a continuation receiving the tab and the DiskChange it found. saveOverDisk uses it when it applies, marks the tab as saving, clears saveSeen, and on the loop continues into the existing write-or-prompt logic, now a helper that takes the DiskChange. I keep the tab's saving flag so that anything waiting on a save also waits for the comparison. I prefer this to making CheckDisk itself asynchronous because the small-file path and the non-byte cases should stay immediate. The callback must cope with the tab having changed meanwhile. If the tab is gone, nothing happens. If its buffer was replaced, or its recorded disk state differs from the one compared, the answer is stale, so I fall back to CheckDisk. When the bytes are the same, I call SameBytesOnDisk with the stat taken before comparing, so the next look skips the read. The callback also reselects the tab before saving, because the user may have switched tabs.

Replacing a buffer in Documents should also reset the kept and seen version counters and unkeptSince, because versions count anew in the new buffer. A reload during a pending save otherwise probably leaves stale bookkeeping. That part still needs a closer look.

The existing LargeFile.ComparedOnTheWorker test should cover four cases: the periodic look and a save on a modified document, each with the same bytes and with other bytes. For saves, saving must be true while the worker is held, and false after it finishes. Same bytes give "Saved big.md" with the document's "xa" text. Other bytes show "Overwrite it?" and no message, with the buffer still holding "xa". Looks behave as before. In every same-bytes case the recorded mod time must move.